Several source files have lines longer than the project's column limit, or are laid out in ways the formatter would not produce. One example is the declaration of TsipProtocolConfiguration in the TSIP header. The code should match what the project's formatting rules produce, so that reformatting gives clean, reviewable diffs and no noise.

The header declares TsipProtocolConfiguration with its first parameter line running past what looks like a 100-column limit. It is wrapped after inProtocol, and outProtocol sits alone on the continuation line. The definition in the implementation file has the same break. The other files show the same pattern: declarations and expressions that overrun the limit, one-line case labels with their return on the same line, and trailing comments padded to a wider column than they need. So this is a formatting pass rather than a behaviour change. I rewrap the declaration so the first line ends after outBaud and inProtocol and outProtocol share the continuation line, aligned under the opening parenthesis.

The signature, parameter order and types stay the same, so callers are unaffected. The definition has to change the same way, because its first line runs past the same limit. No test is needed beyond the existing build and tests still passing, plus a formatter check reporting no differences.